The sources do not follow one consistent format. Includes are not always in alphabetical order, and stray blank lines are left behind. Some long expressions run past the line width while others wrap in ad-hoc places. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

In this file the include block lists QXmlStreamReader before QStringList and QTime, which breaks alphabetical order. The anonymous namespace opens with a doubled blank line. FormatReadingsUrl breaks its concatenation at different points than a column-filling formatter would. The throw in the ReadingsAnswerReader constructor puts the whole Failure message on one line that runs past the limit. The other changed files show the same kinds of drift: unsorted includes, one-line function bodies, constructor initialiser lists that break earlier than the column limit requires, and long test expressions. That suggests the whole tree is being reformatted to one style, probably clang-format with sorted includes, a column limit, and no short functions on a single line.

I reformat only and change no tokens. The URL pieces, the dd.MM.yyyy day text, the order parameter, and the message text with its megabyte division all stay exactly as they are. Include reordering is the one spot that could matter, but these are independent Qt headers, so the order makes no difference. The check here is a plain build and a full run of the existing tests, which should all pass unchanged. No new test is needed because behaviour does not move. It is also worth confirming that the formatter reproduces this layout, so the formatting does not drift again.